Several tests check what happens when a folder cannot be written or read. When the suite runs as root, for example in a container or CI, folder permissions stop nothing, so these tests quietly drop that case, and each file does it differently. The read-only-folder merge check should be exercised however the suite is started, and every permission-dependent test should handle root the same way.

Today `NoMergeOpensWhereTheOutputCannotBeWritten` runs its table of bad output paths. Only when `::geteuid() != 0` does it go on to make a 0555 `locked` folder and expect `apCreateMerge` into it to fail. As root that branch never runs, and nothing reports that it was skipped. Elsewhere the same problem is handled with `GTEST_SKIP()` or with a `continue` inside the case loop. I want one shared helper from a support header that every such test calls, so the root handling sits in one place. Probably it arranges for the test to run without root privileges and returns true in the privileged run, so that run just returns early.

Once that guard sits at the top of the test, the inline euid check can go and the locked-folder case can run unconditionally. The `chmod` to 0555 then becomes an `ASSERT_EQ(..., 0)`, because if it fails the later expectation means nothing. Permissions go back to 0755 afterwards so the temp folder can still be cleaned up. The earlier bad-path cases also skip in the privileged run, which is probably fine if the same test body runs unprivileged, but that still needs a look. The test should pin down that no merge handle above 0 comes back for a read-only folder.